When a zipped web export fails while packing the archive, for example because the destination folder is missing or a rename fails, the user only sees the generic line "the archive could not be written." The real reason, such as "No such file or directory", appears only in the log. The alert should name the file and give the actual system reason, just as it already does for the other write failures.

Today the final step of `saveWebExportFrom` calls `ZipWrapper::createZipFileAtPathWithContentsOfDirectory(destination, top.path())` and checks only the boolean result. On failure it logs a line and rejects with `failedBecause(ExportProblems::NotWritten, "the archive could not be written.")`. Whatever the packer knew about the cause is thrown away. The packer can probably report an `Error` through an out-parameter, so I want to pass the two defaults it expects (false, an empty QString) plus a pointer to a local `Error`, and reject with that error. I keep the log line. `exportFailure` then wraps the rejection via `ExportProblems::make` with the destination and the reason's localized description, so the path and the strerror text both reach the alert.

The catch is the code mapping. At present `exportFailure` maps only `Error::PosixDomain` to `NotWritten`, so an error in `ZipWrapper::ErrorDomain` would fall through to `NotMade`. I want to treat both domains as "not written" so the user-facing category stays the same as before. I still need to check which domain the packer uses for a missing directory. Tests should pin three things for a missing destination folder: the quoted path, `strerror(ENOENT)`, and code `NotWritten`. The rename-failure cases in the exporter and export-pane tests should now expect the EIO text instead of the old fixed sentence.